A packed frame handled by a router item gets parsed more than once today. Reading its header and reliable section is one pass. Reading its packet id is another. Unpacking it into a packet checks the CRC-32 trailer yet again. On a busy relay path this repeated walking and checksumming is wasted work. I want each packed item to be read once, with its trailer checked once. Every later question about the item should reuse that result, and the errors callers see should not change.

Today `packed_facts()` builds a private `PackedFacts` struct. It first calls `peek_checked_route_header`. If that fails, it reads the header again with `unpack_header` and keeps the route error as `reliable_error`. It then calls `packed_packet_id` separately and stores the result in a `shared_ptr`. Any caller that later needs the packet decodes the bytes from scratch, so the trailer is verified again. There is also no way to ask the item whether its trailer is good without doing that work again.

My plan is to have `packed_facts()` call `read_envelope` once and keep the `EnvelopeReading` it returns. That reading carries the header, the reliable section and the reliable error together. I'll add a `trailer_ok` flag and the read error next to it. The struct has to move to the header as `PackedItemFacts`, and the header needs to include the envelope reader. Holding it in a `std::optional` instead of a shared pointer means copies carry the cache with them.

When the read fails, I record the error and still work out whether the trailer matched. I only do that check for frames of at least 4 bytes, so a frame too short to hold a trailer is never handed to `envelope_trailer_matches`. The new `unpack()` calls `unpack_verified_packet` when the trailer was good. Otherwise it falls back to `unpack_packet` so the caller sees the trailer's own error. `trailer_matches()` returns false for packet items.

Tests should pin down a few things. The endpoints must still come out ascending with no repeats. A bad trailer must surface the same error from both `unpack` and the header accessors. A bad reliable section must still be reported by `reliable_section` while the header stays readable. Callers of the old packet id path still need checking.